Voucher printing ("票据打印") is tied to a two-level document. It always reads the header captions from the form's "masterlabels" parameter and always adds a lines dataset. New list windows, such as the refund list, need to print a single-level list whose captions sit under a different parameter name, without any lines.

Today KxPrintVoucher loads the template named by "rmf". It adds the master under masterName with captions from form->GetParam("masterlabels"), adds the detail under detailName with "detaillabels", and then previews. The caption parameter is hard-coded. The detail pointer is used without any check, so a one-level caller would have to invent a dummy detail dataset, or it would crash on a null pointer.

I'll add a trailing masterLabels argument. It names which form parameter holds the header captions, and its default of "masterlabels" in the declaration keeps the existing callers unchanged. The detail is added only when it is non-null, so passing nullptr prints the header alone. I'm keeping "detaillabels" fixed because no caller needs to vary it yet. The header comment should mention both parameters and note that a one-level list gives no lines. A test should cover three things: the default behaviour still uses "masterlabels"; a custom name gets used; and a null detail previews without error and adds no second dataset.